When the tool cannot open a catalog, the message is poor. Sometimes it gives no reason at all, sometimes a raw driver string, and a catalog path that contains a ';' or has blanks at either end is not opened as written. Users need the real cause, put in a readable form, so they can tell a locked, missing or damaged catalog from a bad path.

Today OpenCatalog calls RVN::LoadRVNBaseDataBase with the path. On failure it fetches the library's default connection through GetRVNBaseDataBase and appends its last error string, if that connection exists. Otherwise nothing follows the path. It then loads the snapshot from the default connection and closes it again. I don't know how the library builds its connection string from the path, so I won't rely on its error reporting or its path handling. Instead I open a CADODatabase of my own with a Jet connection string. The Data Source goes in double quotes, with any embedded quotes doubled, so a ';' or leading and trailing blanks stay part of the path. On failure I print the path, a colon, and DescribeDatabaseError of the connection's error code and string, which is shared with the catalog commands.

Since sizing only needs the snapshot, I pass &db straight to CTQCatalogSnapshot::Load. There is then no default connection to set or close, and the local object closes when it goes out of scope. The catalog commands get the same open code. A test should cover a path with ';' and trailing blanks, and the message for a file that is not a catalog.